Loading a tape image currently scans the whole file before the drive can do anything, so a large image is slow to mount. The in-memory map also keeps every run it finds. That is fine for our own tapes, but a foreign image with many filemarks or constantly changing record lengths can make memory grow without limit. I want the image scanned only as far as tape movements need it. I want a fixed, configurable cap on the runs kept in memory, and everything still has to work correctly beyond that cap. Tapes with few runs must behave exactly as before.

Today `TapeIndex` is a plain vector of `TapeRun`s plus an end offset. `Clear()` empties it, `SetEndOffset` records a clean stop, and a position is at end whenever its run number is at or past the vector's size. The `Cartridge` constructor fills the index in one call, `image_->Scan(fd_, fileSize_, index_)`, so the full scan happens at load and the whole map stays resident. Memory scales with the number of runs, not blocks. That is cheap for what we write, but nothing bounds it for an arbitrary image.

I want the scan to be incremental and the held runs to be a bounded window. Runs keep their global numbers from the load point, so a `std::deque` with a `first_` counter works: `RunCount()` is `first_` plus the held runs, `Holds(run)` checks the range, and `Run(run)` subtracts `first_`. When an append would exceed `maxRuns_`, the index drops the oldest runs down to half the limit and advances `first_`. If a movement needs a run that has been forgotten, the index restarts and scans again from the load point.

A sparse checkpoint table would avoid rescanning, but it would need to keep each checkpoint's offset and AWS prev_len, and it would be harder to get right. I prefer the simple window. Pathological tapes pay with rescans, and any tape under the limit never forgets anything. The limit is clamped to a minimum of 8 so the halving and quartering stay meaningful.

Because scanning now happens in steps, the index has to carry the scan cursor: the next offset, the prev_len expected there, and a `complete_` flag that is set by end of data, by damage, or by truncation. A scan step gets a goal: run `run` known with at least `objects` objects, or complete. Until the goal is reached the step reads; after that it only continues through data already buffered. It must stop once `RunCount()` exceeds the goal run by a quarter of the limit. Since `Forget` keeps the newest half, that rule guarantees the goal run and the run before it survive, which `PreviousSegment` needs. On the `Cartridge` side, a reach helper restarts the index if the run before the wanted one has been forgotten, then loops scan steps until the goal is met. Walking to the previous run asks for the whole run, so its count is final.

Several edge cases change meaning. `AtEnd` is only true when the index is complete, because beyond the last scanned run may simply be unscanned tape. `HasDamage` likewise requires completeness. `OffsetOf` and `PreviousSegment` must test against `RunCount()` rather than the old `AtEnd`, and the run they consult must be held. `TruncateAt` accepts a held run or the end. It sets the scan cursor and prev_len from the truncation point and marks the index complete, because after a write nothing beyond it exists. `Restart` has to reset the cursor, `first_` and the completion flag together.

Other code has to follow. `Cartridge::Open` and the constructor take the run limit, the configuration gains a field for it, and `TapeImage::Scan` probably needs a new signature taking a buffered window and the goal. The image scanners still need a look so they use `EndAt` and `SetScanCursor`. A unit test should build an index at the minimum limit and append 20 alternating runs. It should check that `RunCount()` is 20 while `HeldRuns()` stays within the limit, that run 0 is gone but run 19 is held at its offset, and that `First()` maps to the right offset. Finally it should check that `Restart()` empties the index and clears `Complete()`.